The device always opens its own UDP socket on the configured listen port. Some embedders, such as a sandboxed host or a parent process that already holds a bound socket, need the device to run on an already-open UDP socket they hand in instead. In that mode a listen-port change in the settings must not tear the socket down or rebind it. IPv4-only sockets must also work.

Today openSocket flushes queued sends, drops socket_, and binds a new socket on listenPort_, trying a v6 socket first and falling back to v4. It then sets buffer sizes, bumps socketGeneration_, and starts receive(). applyLocked reopens the socket whenever listenPort changes while the device is up. With a caller-supplied handle in options_.socket, both paths are wrong. We cannot bind a port we don't own, and dropping socket_ would close the caller's descriptor. So applyLocked skips the port change when options_.socket is set. openSocket returns early: if socket_ already exists it is a no-op, and otherwise it adopts the handle in a separate adoptSocket. Adoption reuses the tail of the bind path (setBufferSizes, emplace, generation bump, receive) so both paths behave the same after that point.

The tricky part is the address family. asio needs a protocol at assign time, and the handle's family is unknown. I assign it as v6 and query local_endpoint. If the socket is really v4, I release it and reassign it as v4. socketIsV6_ then records the family so IPv4 destinations are encoded correctly; the send path that reads it still needs a look. Any error becomes an Error that names the UDP socket. Tests should cover adopting a v4 and a v6 handle and sending to an IPv4 peer on each. They should also check that a listenPort change leaves the adopted socket open, and that calling up() twice doesn't re-adopt.